Building tabbed dialogs means repeating the same few steps by hand for every tab: create the page widget, give it an object name, and add it to the tab widget with a caption. We want one shared way to do this, so pages are set up consistently and with less boilerplate.

This file already holds a small UI-building helper, AddButtonRow, which takes a parent form, a layout and a list of name and caption pairs, and returns the created buttons. Tab pages have no such helper, so every form probably creates a QWidget, calls setObjectName, and calls addTab with a converted caption on its own. I want a matching helper that takes the QTabWidget, an object name and a UTF-8 caption, parents the new page to the tab widget, adds the tab, and returns the page so the caller can give it a layout. I use QString::fromUtf8 so captions decode the same way everywhere, and I include QTabWidget here.

The declaration also has to go into the matching header, and forms that build tabs by hand can then move over to the helper; those call sites still need a look. A test should check three things: the returned page is the tab widget's last page, its objectName equals Name, and the tab text equals the caption, including non-ASCII text.